Resolving a marker reads each slot's style file again whenever several slots name the same style, so a marker that repeats one style many times parses that file many times over. This is wasted work on large markers and under fuzzing. Each distinct style should be read once per resolve, and later slots naming it should take that reading: same stop point, refusal text and open error. The resolve outcome must still follow the last slot's reading. When style files are kept, each slot should still get its own loaded style.

Right now the loop in QuorMarker::Resolve builds a fresh QuorStyle for every StyleEntry. It loads the file at the folder joined with the style name and copies stoppedAt, the failure text and the open error into a StyleReading. It registers the pieces with sizeModels.AddStyle and takes the index for styleOfEntry. Every slot gets its own AddStyle index even when two slots name one file, and result is simply whatever the last Load returned. The cost grows with the number of slots, not the number of distinct styles.

I plan to remember, by style name, the position of the first reading in styleReadings. A later entry with the same name copies that reading's stoppedAt, refusal and openError, and reuses its styleOfEntry value, so it adds no new style to sizeModels. Keying on the name is enough, since the path is always the same folder joined with it. I skip the lookup when keepStyleFiles is set, because each reading must then own its QuorStyle, and a unique_ptr cannot be shared between readings. Because a copied reading has no Load return value, result has to come from the reading itself. That means a check such as reading.Loaded() on the StyleReading, and I need to confirm it agrees with what Load returned.

There are edge cases. A style that fails to load is also reused, along with its failure details and its empty set of pieces. Sharing one style index means that in SetSizes, sizes from different slots with equal number, value and count now sort together and get summed. With keepStyleFiles set they still carry separate indexes. Tests should cover repeated names, a repeated failing style as the last slot, and both keepStyleFiles settings.